Two test files, the reader cases and the directive cases, each define their own identical case struct and checker for injecting one comment into a file and checking the result or the refusal. Any fix to how outcomes are checked has to be made twice and can drift. I want a single shared definition that both suites use.

Today the reader tests and the directive tests each declare a case struct (ReaderCase, DirectiveCase) and a local check_cases. The struct fields match exactly: name, file, before, line, entry, after, and a defaulted reason. The checker bodies match too. Each one makes a TempDir and calls inject_one per case. When after is set, it expects that text and no errors. When after is empty, it expects the file unchanged and exactly one error that starts with "Refused comment at line" followed by the line and file, and whose text contains the reason. The copies only differ in their struct names and comments.

I'll move the struct into the helper header next to inject_one, and put the checker in the helper source. That source then needs gtest for SCOPED_TRACE and the EXPECT/ASSERT macros. To avoid touching every case literal, each suite keeps its local name as an alias of the shared struct and calls check_injection_cases. Behaviour shouldn't change at all, so the existing cases are the test: every suite should pass as it does now, refusals included.